The level tools in vornlv define their own direction enum (NONE, UP, DOWN, LEFT, RIGHT), which copies the numbering of the game's move values. Moves should use one vocabulary shared with the game, so the two numberings cannot drift apart. The move-string replay behaviour must stay the same.

The header declares a private Dir enum whose comment says it is numbered like the engine's `moving`, with 0 meaning standing. Meanwhile `Play::standing()` already compares `moving` against the game's MOVE_NONE, so two names stand for the same values, and they only agree by convention. I plan to drop Dir and use the game's Move constants everywhere. `dir_char`, `char_dir` and the settling loop in `replay`, which feeds `p.frame(NONE)` until the player stands, must switch to MOVE_UP, MOVE_DOWN, MOVE_LEFT, MOVE_RIGHT and MOVE_NONE. I keep the int signatures so callers don't break.

The header comments for `char_dir`, `push_dir` and `frame` need the new names. Other files that use Dir's names (`push_dir`, `neighbour`, `move_accepted`, any tools or tests) probably need the same rename, and I still need to check them. A test should round-trip 'U', 'D', 'L' and 'R' through `char_dir` and `dir_char`. It should check that other characters give MOVE_NONE and '?'. It should also check that a replay's outcome and frames are unchanged.